Dropping files onto the editor window has two gaps. With a changed buffer, the files only become the argument list and wait for ":next", and nothing is shown. Holding Ctrl while dropping should open every dropped file in a window of its own, as Vim does.

In w16_drop, when editing with at least one name, the code only calls arglist_from_drop and then redraws. That function now gives a changed buffer's first file a new window, because arglist_goto can split. The Ctrl case still needs handling here. I check key_down(VK_CONTROL) after the argument list is set and call layout_open_per_argument(0, FALSE) from buffers/layout.h to give each argument a window. I would rather not put this inside arglist_from_drop, since the Ctrl key state belongs to the drop handler and the list-building code should stay free of input state. The command-line branch, where names are typed as input, stays as it is.

Tests should pin down that Ctrl-dropping three files leaves three windows, showing a.txt, b.txt and c.txt in order. They should also check that the cursor ends in first_window. Each file's message raises a hit-return prompt, so the test has to stuff Enters to answer it.